The emulated HID bus used in tests can only send the pedometer model's own replies. Tests need a way to make the device answer an output report with other messages: dropped, altered, extra, or of the wrong length. That would let them exercise how the host copes with a misbehaving device.

Right now, when a handle writes an output report, the bus asks the device's PedometerModel through handleOutputReport. It then delivers each of reply.messages after the configured latency, and removes the device if reply.vanish is set. Faults that change the reply content can only come from the model. So tests cannot inject malformed replies, such as wrong lengths, duplicates or omissions, without adding more fault knobs to the model. I'd rather have one general per-device hook than a growing set of flags. The hook is a std::function that takes the request and the model's messages and returns the vector to deliver. Null keeps the current behaviour. It is stored on the Device and set by path, like the other per-device settings.

The filter runs inside the write path while the bus's mutex is held. Its documentation has to say it must not call back into the bus, or it would deadlock. Latency stays the bus's configured fault and vanish handling stays tied to the model's reply, so the filter only changes content. Messages that are not 9 bytes long are skipped by the handle, and the comment should state that. A test should confirm three things: a filter's output replaces the model's messages, an empty result delivers nothing, and clearing the filter restores the model's replies.